The copy worker now moves on to later files while earlier ones are still being written and flushed. Because of that, the terminal panel's view of which file is "being written" is no longer reliable: it clears that file whenever a row finishes, and it guesses from --skip-existing whether a file will be written. Ctrl+C handling and the incomplete-file cleanup need to stay correct under this overlap, so that a forced end removes the right partial file.

Today painel_terminal keeps a pointer to the worker's stop flag and a copy of the skip-existing option. In definir_posicao_progresso it clears em_gravacao_ on the assumption that the worker sits between two files. It also sets the stop flag there once interrupcoes() is above zero. In mostrar_faixa_atual it decides whether the file will be written by checking nao_substituir_ together with destino_pode_ficar. With the pipelined worker, the progress call arrives queued when a row is done, and a later file may already be open. Clearing em_gravacao_ there would make a second Ctrl+C skip deleting a half-written file. Raising the stop flag from a progress callback also ties stopping to the pace of rows. The worker already knows whether a row is skipped, so the panel should take that from faixa_em_copia::sera_gravada rather than repeat the decision.

So the panel drops the stop-flag pointer, its setter and the nao_substituir constructor argument. The Ctrl+C watcher in copiar sets trabalhador->pedido_parar directly the first time the count rises. The header comment on arquivo_em_gravacao loses the "between two files" case. A test should show two things. First, a progress update after file N does not clear the name of file N+1. Second, a skipped file is never reported as incomplete.